The X11 editing tests cover Alt+E text editing and the Alt+C formatting mode up to framing a control and showing the right-click menu. Nothing goes past that menu. The "Properties" entry, the "Update Control Settings" dialog it opens, and the font dialog behind that dialog's "..." button are never run against a real X server, so a regression in how those windows open, draw or close would go unnoticed. I want an end-to-end test that walks this path, keeps screenshots of both dialogs, and confirms that Esc and Cancel each close their dialog.

The existing test AltCLeftClickFramesAControlAndRightClickShowsTheMenu enters formatting mode inline. It sends alt+c to the tip through xdotool with windowfocus --sync. Then it waits until the tip has an overlay control (vistip::tipwindow::kOverlay), is not hidden, and has been painted on the server. After that it left-clicks the "Product Codes" link, right-clicks for the menu, and waits for the popup to go away. The new scenario needs that same entry into formatting mode, plus several more clicks at field centres and several waits for windows to show up and paint.

Copying the Alt+C block into a second test invites the two copies to drift apart. I'll move it into a free function, EnterFormatting, that takes the tip window. It uses ASSERT_TRUE inside, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The existing test switches to this helper. It still computes xid because it uses xid later.

Two more small helpers cover the repeated work. ClickField looks up FieldCentre and passes it to ClickAt with a chosen button, 1 by default and 3 for the right click. DrawnWindow waits through rt::harness::WaitForWindow for a window matching a predicate, then waits for rt::X11Painted on it. It returns null if either wait fails. The predicate is a std::function, so I need to include <functional>. Waiting for the paint as well as for the window to exist matters here. Clicking or capturing a window the server hasn't drawn yet would make the test flaky.

The new test runs these steps:
- Open the host and show the tip for kCustomer, then enter formatting.
- Left-click the "Customer" title field.
- Wait until the control at kCloseRegion is a visible kCreateBox. That is the frame around the title.
- Right-click the title. Find the popup on the tip's thread and click its "Properties" entry.
- Wait for the window captioned "Update Control Settings" and keep a capture of it.
- Click the "..." font button and wait for "Select the Font for this String", keeping a capture of that too.

I pick the title rather than the link because the settings dialog should open on its font (string) page, and that page is the one with the "..." button.

Cancelling takes care. The font dialog is modal over the settings dialog. I send Escape with windowfocus --sync to the font dialog's X id, then check rt::OpenWindows until no window has that caption. Only then do I click "&Cancel" on the settings dialog, which still holds the same rt::Window pointer, and wait until its caption is gone as well. Clicking Cancel while the font dialog is still up would probably be swallowed by the modal loop. So the order and the wait in between are both required, not just tidy.

The test has to pin down several things. The framed control is a visible create box. The menu is a popup on the tip's thread. Both dialog captions match exactly. The "..." and "&Cancel" fields exist. Each dialog really closes: Esc for the font dialog, Cancel for the settings dialog. The captures are EXPECTs rather than ASSERTs, so a screenshot problem doesn't hide the close checks that follow it. The final close check is also an EXPECT, since nothing runs after it.